A page fetched without a charset in its HTTP header is decoded by a guess. When its head has a <meta> that declares another encoding, the page stays in the guessed encoding and its text is misread. It should be re-read once in the declared encoding, as a browser does, and the encoding reported should be the one actually used.

Today the fetch hands Page only a decoded string, and analyze_body parses whatever text it gets. The fetch already sniffs for a <meta> before decoding. But a prescan of the bytes is not the same as what the parser finds in the head, so the chosen encoding can still be wrong, and by the time Page parses, the bytes are gone. So FetchContent will return a net::DecodedDocument: the text, the encoding, and the bytes while the encoding is tentative. Page gets an analyze_document entry, and analyze_body delegates to it with no bytes.

After the first parse I walk the head for the first meta with a charset, or http-equiv content-type. I skip template content. If fetched.change_encoding accepts the declared encoding, I re-parse once and recompute encoding and content_hash. Either way I then drop the bytes. The browser crawler passes document.characterSet and no bytes, since the browser has already settled the encoding. Tests should cover a mismatched meta that triggers a re-parse, a meta inside a template that is ignored, and a first-declaring meta that wins.